The level-exit test never sees the exit sound play. It expects `vnx_Script_soundPlayOL` to run between entering the exit and reaching the result room. It looks for that name in the stub-call log, but the sound script is a written routine and never lands there. The test should detect the sound when it actually plays, so it checks the real exit sequence.

The test `TheExitFreezesThePlayerClosesTheScreenAndGoesToTheResult` steps the game up to 200 frames. Before each frame it records the size of `g_stubCalls`. After the frame it scans the new entries for one named `vnx_Script_soundPlayOL` and notes the first frame where it appears. Because the sound scripts are written routines rather than stubs, that call is not recorded in `g_stubCalls`. It shows up in `g_routineRuns`, which the test already clears at the start alongside the stub log. So `sound` stays -1 and any expectation on it fails or checks nothing.

The fix is to take the baseline size from `g_routineRuns` and scan that log instead. Its entries appear to be plain names, so I compare each one directly rather than reading `.name`. I'll add a short comment explaining why this log is the right one. The rest of the loop stays as it is: exit touch, dither wipe, result room, and the frame-2 checks on `goalStop` and `noControl`. The test should pin down that the sound is recorded in the same run that reaches the result room, and probably that it comes in order with the touch and the wipe.